The exchanges tests are more spread out and noisier than they need to be. Every test pays for its own fixture, meaning a running manager server and a session. Several scenarios share that setup and could run as one: the key exchange that succeeds and its failures, and a ping that is answered and one that no server takes. The port meant to refuse connections is picked once per process and reused by every later test. The argument checks are hard to read. The session-cycles test prints a line on every run. I want a shorter suite that still checks the same behaviour.

Each test in this file builds the fixture again, which means a HeartbeatServer on a new port and a session whose settings list a refusing server first and the manager second. The refusing server's port comes from a function-local static in ClosedPort, so TestServer::FreePort runs once for the whole process. Every later test then assumes that port is still free. Probably nothing binds it in the meantime, but the longer the run, the less that assumption holds. I'll give the fixture a member initialised from FreePort instead. I'll declare it ahead of busy and the manager, so its value is ready before CommSettings needs it, and so each fixture gets a port that was free a moment ago.

The successful key exchange and the failing ones share all their setup, so I'll fold them into one test and give it a name that covers both. There is one catch. The successful call fills algorithm and pem, and the failure rows then check that the out arguments stay empty. So I have to SS_Free both and reset them to null before the rows run. Otherwise the rows would see stale values, and the earlier buffers would probably leak when the fields are overwritten. I'll also put algorithm, length and pem into a single comparison, so one failure message shows all three. The unexpected-type message appears in two rows, so I'll hold it in one string, and the said column becomes a std::string so it can hold that value.

The trust check on the key tag currently stops with an ASSERT when "<key" is missing. I'll fold it into one EXPECT that prints the whole trust document when it fails. One thing to keep in mind: if "<key" is ever absent, substr at npos will throw rather than fail cleanly. Since the AGENTKEY check sits right next to it, I accept that.

The SS_AttachToSite argument check is a triple loop over every null combination, which is hard to read. What the function promises is that the user, the password and the key are each required. So I'll check each with one call where only that argument is null, plus the existing call with a null message, and add a comment saying so. The cases where two or three arguments are null are no longer covered one by one. I judge that acceptable because each single null already has to be rejected.

In the ping test, a small lambda will post a ping into a std::string and shrink it to the returned length. That replaces the char arrays and their separate lengths, and the bodies can then be compared as a single vector. The test for a ping no server takes has the same setup. I'll run it at the end of the ping test: stop the manager, post once more, and expect the answer to carry OVX_E_SCS_CONNECTION_REFUSED and "(null)". The error count carries over from the first part, so it has to go from 1 to 3 rather than the 2 the standalone test expected: each server reports once more. That 3 pins down that two more errors are reported for the stranded ping, though not which server reports each.

Elsewhere, the Cycles fixture can set the sink's level mask in its constructor rather than overriding SetUp. Cycle can return the combined result directly, and the ASSERT with the index still reports which cycle failed, though no longer which call inside it. I'll drop the diagnostic printf of mapping and memory counts along with the cstdio include. The EXPECTs on library mappings and total mappings stay as they are.